The game can record a session with "--record FILE" (or "--record=FILE"), but nothing else on the command line can name a file the same way. We want a "--play FILE" option that reads a file and is taken off the command line by the same rules: both spellings accepted, an error on stderr when the name is missing or empty or the option comes twice, and the other arguments kept in order. The messages should name the option the user actually typed, so a mistake with --play is not reported as one with --record.

Right now take_record_option walks argv from index 1. It matches either the exact string in the file-local constant OPTION ("--record"), taking the following argument as the value, or OPTION as a prefix followed by '='. Every other argument is compacted toward the front through the kept counter. It rejects a missing value, an empty value and a repeat, and each message is printed with OPTION. All of this hangs on that single constant, and it uses sizeof OPTION to get the prefix length and the offset of the value. That works only because OPTION is an array whose size is known at compile time.

To support "--play" I want to make the option name a parameter instead of copying the loop. With a plain const char* the sizeof trick no longer works, so I compute the length once with strlen. The '=' form then compares length characters, checks arg[length], and takes the value starting at arg + length + 1. That is the same offset as sizeof OPTION, which already counts the terminator. The messages print the option that was passed in. take_record_option turns into a one-line wrapper that passes "--record", so its callers and its behaviour stay the same, and the OPTION constant can be removed. The header needs a declaration of the general function. The code that handles --play still has to be written elsewhere.

Tests should cover both spellings for an arbitrary option, a bare option as the last argument, "--play=" with nothing after it, and an option given twice. They should also check that an argument that only starts with the option, such as "--player", is kept and not taken as a match.